The only way to get a steam table's numbers today is to parse the printed report. For rows from the too-wide temperature on, the report shows asterisks and never computes the pressure at all. Checking and reusing the table's numbers needs a way to get, row by row and in the table's own order, the ten column temperatures exactly as the table forms them, together with the saturation pressure of every one of them, including those the report prints as asterisks. The printed table itself must not change.

Right now TableGenerator walks the rows in blocks of kBlockRows. For each row m it forms a base as binary32(tmin + m × row_step), computed in binary64. Each column is then binary32(base + step), so every column temperature is rounded once. The block then goes to ColumnPressures, which, from what I can tell, fills in +infinity for rows that the edit will turn into asterisks, and the edit step writes the report from that. None of the numbers leave this function except as formatted text, so a caller who wants the values has nothing to call.

The new entry point has to produce temperatures bit-identical to the table's. So I don't want a second copy of the rounding sequence. I'll pull the row formation into a small helper, FormColumns, which takes the kind, tmin and m and writes ten floats. TableGenerator and the new TableValues will both call it. I mark it always_inline because it sits in the inner block loop, and the refactor probably shouldn't cost anything there. For the pressures I won't reuse ColumnPressures, because it substitutes infinity for the too-wide rows, and that is exactly what the new function must not do. Instead I call SaturationPressures directly over block_rows × kColumns entries. That way every pressure is SaturationPressure's real value.

The output goes through a small abstract ValueSink with a single Row(celsius, pascals) method taking two spans of ten floats. Its destructor is protected and non-virtual, since callers own concrete sinks and never delete through the base. The row count comes from TableRowCount, so the two paths agree on how many rows there are. The last block can be partial; I take the minimum of kBlockRows and the remaining rows and convert it to size_t once. The header needs the class and the declaration, documented as sharing TableGenerator's requirements on the bounds and pitch.

The test should run a few tables: a fractional minimum with pitch 1, a pitch-2 range, a pitch-3 range wide enough to cross kTooWideFrom, and a tiny 20.5 to 21.0 table. For each, it should check that the number of rows equals TableRowCount. It should check that each temperature's bits match the table's column formula and that each pressure's bits match SaturationPressure. Walking the generated report's data lines in parallel, it should check that the edited real matches the pressure, or is +infinity where the row's first column is at or above kTooWideFrom. Finally, the report's row count must equal the number of value rows.